The Qt message box that stands in for the Windows message-box call shows no icon at all. Errors, warnings, questions and notices all look alike. It also offers Ok/Cancel only when the type is exactly MB_OKCANCEL, so an icon flag added to the type silently drops the Cancel button. Boxes should show the icon the caller asked for and keep their buttons.

Right now CQtNotifier::Show builds a QMessageBox with QMessageBox::NoIcon, and it picks the buttons by comparing the whole type to MB_OKCANCEL. Callers are starting to pass combined flags, for example ShowAndLog and ShowCommError now want MB_OK | MB_ICONERROR. The icon is currently ignored, and any caller that wrote MB_OKCANCEL | some icon would lose its Cancel button and could never get IDCANCEL back. The fix is to split the type. I mask with MB_TYPEMASK to get the buttons and with MB_ICONMASK to get the icon.

I map the icon bits to Critical, Question, Warning and Information. I keep this mapping in a small helper in an anonymous namespace, so Show stays short. When no icon bit is set, I still want some icon rather than none: Question for an Ok/Cancel prompt, Warning otherwise. The return mapping stays as it is, IDOK for Ok and IDCANCEL for everything else.

A test should check that MB_OKCANCEL | MB_ICONWARNING still gets both buttons. It should also check that each icon flag gives the matching icon, and that a bare MB_OK falls back to Warning.